Every copy of the application state copies the whole open-conversation record and the whole models record, even when a reducer changes only one field of one of them. Snapshots published by the store can still be read from other threads while a reducer works on its copy. The state should share these two records between copies until one copy changes something. A change must leave the snapshot it came from exactly as it was, and the copy must keep the versions of everything it did not touch. Reading state must stay simple, and editing must be explicit.

Right now `App::State` holds `activeStream` (an `EventStream::State`) and `models` by value. Code reads them with plain member access, as in `s.activeStream.events`, `s.activeStream.fetchingEvents`, `s.models.streamViewModels` and `s.models.streamEvents`, and test helpers assign straight into them. A reducer takes the state by value, as `reduce(App::State state, ...)` does in the conversation reducer tests, so every step copies both records field by field. That is probably the larger part of each copy. The snapshot the store hands out is a separate object, so nothing is actually shared today. The cost of that separation is the copying, not any risk to correctness.

What I want is copy-on-write for these two records. Copying `App::State` should share them. Reading should go through `->` or `*`. Writing should go through an explicit `edit()` that gives the copy its own record the first time it is called, and hands back that same record on later calls. With the write step spelled out, nobody can change a shared record by accident, and a change is visible in the source. I could have wrapped the two records in a `shared_ptr<const ...>` and asked each reducer to clone by hand. That spreads the cloning rule across every reducer, and one missed clone would change a snapshot another thread is reading. A small handle keeps that rule in one place. I am keeping the versioned fields inside the records as they are, so change detection by version and uuid still works the same way.

There are edge cases to cover. Two freshly built states must still share no version. The existing test expects 38 changed fields and five distinct stream stamps, and those numbers should not move, so a default-constructed handle has to build its own record and not share a static one. Assigning a whole record, as in `state.activeStream = EventStream::State(stream)`, should still compile and simply replace the shared record. After a first `edit()`, a second `edit()` must not clone again. Otherwise a reducer that sets `allLoaded` and then `fetchingEvents` would lose the first write or waste a copy.

Every use site has to follow. Readers switch from `.` to `->`, and test setup that writes uses `.edit()`. In this integration test it is all reads: `shownEvents`, `loadedIdle`, the waiter predicates and the final count of `models->streamEvents`. The state header will probably stop pulling in the full record types, so this file and the other tests need `EventStreamState.h` and `Models.h` included directly. The field-diff support that produces names like "activeStream.allLoaded" also has to look through the handle. I should check it to be sure it still compares versions and not handle identity.

This test's behaviour should not change at all. It still opens "stream-primary", pages 100 and then 130 events, sends the message that stands once as 131, and polls for the 132nd. It should pass unchanged apart from the access syntax. Along the way I am re-wrapping one `waitFor` call so it fits the line length.

The new unit test should take a copy of a snapshot, set `allLoaded` and `redDots` on the copy, and check that the snapshot still reads false and empty. It should check that the diff names exactly those two fields. Then it should check that a second edit on the copy lands in the same record as the first (compared by address) and that both values are present afterwards.